When a reported result file is read, whatever checks are made on its attributes can refer to a different file than the one whose bytes are read, for example if another program renames a file over it in between. Checks and content should always come from the same file. The attributes should also give the number of names (hard links) the file has.

Today `LocalStore::read(relative, limit)` resolves the name, opens it, runs `fstat` on the descriptor, refuses folders, and returns at most `limit` bytes. A caller who wants to check the file first has to stat it by name and read it in a second step. Between those two steps a rename can put another file under that name. I don't want a separate stat-by-descriptor API that hands out descriptors. Instead I'll add an overload that takes a `check` callback. It receives the `FileAttributes` built from the `fstat` it already does, before the folder test, and refuses by throwing. The old overload forwards with an empty function. `FileAttributes` gains `links`, with a default of 1, filled from `st_nlink`, so a caller can reject a file that has more than one name.

Callers such as the result-file reader, probably `readOutput`, still have to map a missing file or a folder to `kOutputMissing` followed by "：" and the path. Other places that build `FileAttributes` need a look for `links`. A test should use the new `rename` helper command to swap files, and check that the attributes `check` sees match the bytes returned.